From the town screen, the game hall, the karate club and the piggy bank open without the player's money, mood, fight skill, training status or savings. The button handlers pass no values to these places, and a comment says the values will travel once the windows can show them. The hall and club windows now have those value labels, and the piggy bank window probably does too. Each place should show the current values on opening, and changes made there should come back to the game. The job centre should also open on its first job every visit.

Today Button9Click, Button4Click and Button3Click each call ShowWithCopies with an empty field list. Nothing is copied into form8, form9 or form12, and nothing is copied back. That was acceptable while those windows were placeholders. TForm8 and TForm9 are now real. TForm8 has moneyLabel and moodLabel and its Play reads and writes them. TForm9 has moneyLabel, skillLabel and trainingLabel and reads trainingLabel and moneyLabel in its sign-up and quit handlers. With no copies, those handlers would work on empty text and the results would be lost. So each handler should take a reference to its form and pass the field-to-label pairs: Money and Mood for the hall; Money, FightSkill and AttendsTraining for the club; Money and PiggyBank for the piggy bank. I still need to confirm that TForm12 exposes moneyLabel and piggyLabel.

For Button6Click I follow the pattern TalkWithMother now uses. I call centre.ShowFirstJob() before showModal so that each visit starts at the first job. According to the comment, the centre does not open without the job's description. I still need to check how ShowFirstJob behaves when that description cannot be read. The include order also changes so street/PlaceActions.h sits in sorted position.

Tests should cover three things. First, that opening each place fills its labels from the state. Second, that a purchase in the hall or signing up at the club writes the changed money, mood and training values back after the window closes. Third, that opening the centre a second time starts again on the first job.